On Linux, when the tunnel configuration cannot be saved (for example its folder is blocked or the disk is full), the open call has already reported success. The app is then left waiting in "opening" for a status that never arrives. It should instead hear that the link is closed, with nothing started and status reading "closed".

In VPNManager::start, when the manager cannot be obtained because the configuration fails to save or read back, the code logs the error and returns. It emits no status. The host has already answered the open successfully, so the app sits in "opening" waiting for a status change. The fix is to re-announce the status that still holds by calling setVpnStatus(vpnStatus_) right after logging. That keeps the state unchanged but tells the listener about it. I prefer this over inventing a new error event, because the app already understands status updates. It also avoids forcing a specific value: whatever held before is what gets reported. This probably relies on setVpnStatus emitting even when the value is unchanged, and that needs a check.

For tests, the memory bridge failure cases should record exactly one announced status, 0, alongside the existing checks. A Linux tunnel test should make the config folder a file, call open, and assert success. It then waits for "closed" and confirms that no "opening" event fired, that there is no tunnel process, and that status reports "closed".